When the store loads its document on the worker pool, or gets a merged document back from a background save, the data is made unshared on the worker thread so that the GUI thread owns it outright. That effort is lost on the way back. The finished future keeps its own copy of the result, so the GUI side ends up sharing the data with the future again, and the first edit probably pays for a full copy. Loaded and merged data should arrive on the GUI thread with nothing else holding a share of it.

Right now `startLoading` runs `file->load` on the pool, calls `unshared` on the data, and returns a `LoadOutcome` by value from the `QtConcurrent::run` lambda. The `.then(this, ...)` continuation receives it as `const LoadOutcome&` and hands it to `finishLoading`, then to `applyLoaded`, which does `m_data = *outcome.data`. That is a copy. For implicitly shared containers, a copy only adds a reference. The future's stored result keeps a reference too, so `m_data` is not unshared. It shares its lists with an object that outlives the call and is freed whenever the future goes away. `saveNow` follows the same pattern: `SavedState` is returned by value, `applySaveOutcome` takes a const reference, and `AppData merged = *outcome.merged` copies.

The cause is that the future owns the result and the continuation only gets to look at it. Taking the parameter by value does not help, because the future still keeps its own copy. The worker therefore has to return something the future can keep cheaply while the GUI thread empties it. I'll have the worker build the result inside a `std::shared_ptr` (`LoadOutcome` for loading, `SavedState` for saving) and return the pointer. The future then holds only a pointer. In the continuation I move the contents out of the pointee. The pointer is const but the object it points to is not, so moving from it is allowed. The holder is left with moved-from data, and `m_data` becomes the only owner. Another option is to call `unshared` again on the GUI thread after the copy. That would put the deep copy on the GUI thread, which is exactly the cost this work is meant to avoid.

Keeping the ownership all the way down means `finishLoading`, `applyLoaded` and `applySaveOutcome` take their outcome by value. Callers move into them: `loadAtStart`, `finishLoading`, and both continuations. Inside, `applyLoaded` move-assigns `m_data` from `*outcome.data`, and `applySaveOutcome` move-constructs `merged` from `*outcome.merged`. The declarations in the header change to match. `mergedChange` can stay a const reference, because it is only read and the holder keeps it alive for the duration of the call. `loadAtStart` is synchronous and already owns its outcome, so there it only needs `std::move`.

Edge cases: after the move, `outcome.data` and `outcome.merged` are still engaged optionals that hold moved-from objects. I need to check that nothing later in `applyLoaded` or `applySaveOutcome` reads the data contents. The other fields, such as `keptAside`, `keptAsideFaults`, `revision` and `error`, are not moved and stay valid. When the merge is discarded because the generation or revision no longer matches, the move never happens, which is fine. The holder's lifetime now matters only for `saved->change` during the call.

Other code that calls these three functions probably needs a look, in case any caller keeps using an outcome after passing it. Also, `SavedState` and `LoadOutcome` may need to be movable without surprises, and move construction of `AppData` should not fall back to copying.

A test should check that after a background load finishes, the loaded containers in the store are not shared with anything else: a first mutation should not detach, or the shared data should be gone once the future is released. The same check applies to a merged result from a save. It should also confirm that an error or kept-aside result still reaches the store unchanged after the switch to moves.